The test bundle copies only config.ini, the language files and the default skin from resources/. The shipped menu templates never reach it, so tests cannot load or check them. The bundle should also carry the project's MenuTpl folder, with a way for tests to find it.

The TestBundle header describes a temporary Mavelin.app whose Contents/Resources folder holds config.ini, lang/English.lang and Skin/Default/. It has accessors for the config path, lang dir and skin dir, all built on resourcesDir(). The constructor copies config.ini, lang and Skin from the project's resources folder. Menu templates are not copied, so any code that reads them from the bundle finds nothing under test. That is probably why tests for menu handling need this.

I'll add a menuTplDir() accessor returning resourcesDir() + "/MenuTpl", next to skinDir(), and extend the header comment to list MenuTpl/. In the constructor I'll copy res / "MenuTpl" recursively, the same way lang and Skin are copied. That way tests see the real shipped templates rather than hand-written fixtures. I should still check that resources/MenuTpl exists, because fs::copy throws if the source is missing and that would break every test that builds a bundle. A test should check that menuTplDir() exists after construction and holds the same files as the project's folder.